When several received mails are read in from mbox files or folders as a batch, they update the pen-pal table, but none of them reach the per-pal mail archive. The archive's history and search therefore miss everything brought in this way. A batch's mails should be stored in the archive alongside the table update. That includes the mails of unknown senders whom the user ticks to add as pals at the end of the batch. Reading the same file in again must not store its mails a second time.

Right now CMailImport only feeds each parsed mail into a CMailBatch, updates the list and map views, reports the batch, and offers the unknown senders. It has no link to the archive. So I give it an optional CPalArchive pointer. In each place a mail goes into the batch, whether the first held-back mail or later ones, I also turn it into a record with ArchiveRecordOf and the "mail-file" source. I collect these records and hand them to TakeIn in one transaction at the end of Finish. The call comes after OfferUnknownSenders, because senders the user adds only become pals at that step. If the archive stored them earlier, it would probably drop mails whose sender is not yet a pal. That is why the test expects jiro's mail stored too. TakeIn reports its own failure, so Finish needs no message of its own.

There is an ordering trap. The archive seeds itself from the table on first use. If that first use happened after the batch had updated the table, the seed would already contain this batch's last mails, and the mails would then be counted twice. So TakeFiles touches m_archive->Archive() before the batch begins. The single-mail drop road goes through TakeInInternetMail, so I leave it to whatever handles dropped mails. The records vector must be cleared in Finish next to the batch reset so it does not leak into the next run.

The test builds an mbox with one known sender and one unknown one, and ticks the unknown sender. It checks the stored mails, in the order the archive returns them, by pal, subject and body. Then it reads the same file again and checks that the count stays at two, so duplicates are not stored. The archive is detached from the app at the end.